When a hang order is reopened to change its price, the dialog loses the minimum quantity and the effective day that were typed when the order was placed. After a restart these values are gone as well, because they are never kept with the order. The dialog should show both values again, just as they were entered.

Right now HandOrderDlg::ShowHangOrder fills in the symbol, buy/sell, remaining quantity and warehouse from m_hangOrder. It does not touch the minimum-quantity combo box or the effective-day field. OnOK already reads minQuantity into the Fields, but the dialog never passes effectiveDay at all. The root cause is that HangOrder has neither field, so Confirm cannot store them, and HangOrderFactory cannot write them to JSON or read them back. I will add minQuantity and effectiveDay to HangOrder and effectiveDay to Fields. Confirm then sets them, trimming the day. The factory writes both fields and reads them back. The dialog fills both controls when it shows an order and collects both on OK.

Edge cases matter here. Files from earlier builds have neither key, so minQuantity probably reads as 0. Because of that, I only fill the min-quantity box when the value is greater than 0, which leaves the box blank rather than showing "0". The JSON round-trip test needs the two new keys added to its expected key list, and the Confirm fixture needs the extra field. A flow test should place an order with min quantity 2 and day 2026-12-31, restart, reopen the order in eHuanJia mode, and expect "2026-12-31 2".